Result files whose values are stored with a different JSON type than the one they are written with are still reported as genuine. Such a file was not produced as written, so it should be marked not genuine, and stay so after an update.

Today `parse_document_from_json_object` calls `parse_json` and then `validate_checksum`, which sets `genuine_` only from comparing `checksum()` with the stored digest. `parse_json` quietly reads a wrong-typed value as zero, empty or unchanged text. The digest is computed over those members as read, not over the text, so it cannot tell a retyped value from the one it replaced. Reals sit outside the digest altogether. Rejecting such files outright would change what loads, so I keep parsing lenient and only record whether every value had its row's JSON type.

I give `parse_json` an optional `well_typed` flag that it clears on a type mismatch and passes down to child nodes and node arrays. I keep the result in a `well_typed_` member and use it in `validate_checksum`, so a later `end_update` cannot make the file genuine again. Null has to stay valid for reals, since non-finite figures are written that way. Tests should cover integers given as text, real, null or boolean, reals given as text or as integers, including inside arrays, an object given as an array, and a null real that stays genuine.